The malformed-file tests are longer and more scattered than they need to be. Expected refusal messages are spelled out in full over two or three lines each. The long repeated runs of 9s and Gs are typed out by hand. The header comment is wordy. The corpus check and the truncation-and-bit-flip check are two tests that each load the same books. I want the file tighter: one line per corpus entry, one test that covers the corpus, truncations and flipped bits, and a shorter header. Every kind of damage should stay covered and every accepted or refused outcome still judged, so the suite is easier to read and maintain.

Today the file has two tests. EveryCorpusFileIsRefusedByEveryReaderAndItsOwnSaysWhatIsWrong walks the corpus directory next to the source, feeds each file to every reader, checks the refusal against kCorpus, and finally checks that the count of files equals kCorpus.size(). TruncationsAndFlippedBitsNeverHarmTheOpenBooks builds the three forms of the open books with FormatBook for each of kTypes and pushes damaged copies through the readers. Both begin by building `original` from OpenBooks().

Most of the file's length is in kCorpus. Several expected messages are written out whole, such as the debit-after-credit, two-dates, group-of-40 and too-few-fields entries, each split over two or three source lines. The expected text only needs to be a distinctive piece of the reader's message, and I assume it is checked as a substring, as the other entries already rely on. So I can cut each one to a fragment that fits on one line. For each fragment I want to keep the part that names the damage and the line or group number, such as "line 2: the entry that starts on posting line 1 has a debit". A bare "Line 21" would match almost any refusal, so a fragment that short won't do. Where two corpus files share a message shape, such as the acc debit-after-credit and two-dates files, the fragments still have to tell them apart. "has a debit" and "has lines" do that.

The csv-long-date and txt-long-section-name entries are written as a long literal run of 9s and Gs. I'll build them with std::string(60, '9') and std::string(59, 'G') joined to the rest of the message. That makes the value a std::string expression rather than a literal. That's fine because kCorpus holds std::string values. The counts are the point of the check: the reader cuts an over-long value and adds "...", so the run length must be exactly what the reader prints before the ellipsis. I'll count the literal runs carefully before replacing them, and keep the opening quote and bracket in front of them.

Merging the two tests means the truncation loop follows straight after the EXPECT_EQ on the corpus file count, using the same `original`. Nothing else depends on a second OpenBooks() call. The corpus reads must leave `original` untouched anyway, since that is one of the things being asserted. So sharing it loses nothing and also checks that the corpus pass left nothing behind for the damage pass. The new name has to say what the test now does: corpus files, truncations and flipped bits never harm the open books. The comment above the second test, about which truncations may still give a sound shorter book, goes with the merge. The header comment keeps the same promise in fewer words: no crash or leak, a refusal leaves the books as they were, and acceptance gives sound books.

The tests in the neighbouring files are being tightened the same way, with merged tests and shorter comments, so this file should match them. I'll leave the reading logic alone. Only test code and comments change.

After the edit the suite has to behave the same. Every corpus file must still be refused by every reader. Its own reader's message must still contain the shortened fragment, and the file count must still equal kCorpus.size(). The damage pass must still judge every truncation and flip. If any fragment no longer matches, for example because of an off-by-one in a repeated run, the corpus check fails right away, which is the safeguard I want.